The allocation-free step-path test only works in a plain build. It counts allocations by replacing malloc, calloc and realloc and forwarding them to glibc's internal entries. Under a sanitizer that brings its own allocator, that replacement clashes with the sanitizer's malloc, so the check cannot run in sanitizer builds. The same check is wanted there: every allocation in the executable, operator new included, should still be counted during the step calls over Robertson's network, whichever allocator the build uses.

Today the test defines its own malloc, calloc and realloc. Each one bumps the atomic g_mallocs and then calls __libc_malloc, __libc_calloc or __libc_realloc. This probably also catches operator new, since the C++ runtime's default new ends in malloc. A sanitizer with its own allocator already intercepts malloc itself. Defining the functions again in the test either fights that interception or sends memory to glibc that the sanitizer later frees as its own. Neither gives a usable count.

I won't try to layer the replacement on top of the sanitizer's. The sanitizer runtime exposes __sanitizer_install_malloc_and_free_hooks, which calls a hook on every allocation it serves, operator new included. So when the build defines MSP_SANITIZER_ALLOCATOR, I'll skip the malloc replacement entirely. Instead I'll install a malloc hook that increments g_mallocs, plus an empty free hook, since the function takes both. There is no header for that entry, so I declare it extern "C" with its signature. I install the hooks from a namespace-scope initializer so they are in place before any test body runs. Plain builds keep the existing replacement unchanged.

The build system still needs to define MSP_SANITIZER_ALLOCATOR for the sanitizer configurations that use their own allocator. That needs a look in the build files. The test's assertion stays as it is: g_mallocs must not move across the step calls. In a sanitizer build it should now fail if the step path allocates, just as it does in a plain build.